Saving a JPEG holds the entire coded file in memory and only writes it to disk once encoding has finished. For large images that is a needless second full copy. It also means a disk or write failure is not noticed until everything has already been encoded. The JPEG encoder should write the coded file out as it produces it. A failed write should stop the save with the file-write error, leaving the old file and no leftovers. Cancelling should still stop encoding at the row where the cancel came, and the existing progress tests should keep proving that.

Today JpegEncode fills a FileBytes. It starts libjpeg-turbo through JpegStartEncoding, feeds it bands of kJpegBandRows rows and reports progress up to 90 after each band. At the end it asks JpegFinishEncoding for a pointer and size and copies the coded bytes into the vector. The save path then hands that vector to WriteFileReplacing. So the coded file exists whole in memory, and the target is not touched until encoding is over.

The codec table's encode signature is shared by all formats, so I am changing it rather than adding a JPEG-only path. Encoders will take an abstract ByteSink whose Write returns kSuccess or an ending error such as kErrorFileWrite. The save opens a replacing file up front, passes it as the sink, and calls Commit after the report of 95. Formats that build their file whole can write it once at the end. JPEG gets a write callback: JpegStartEncoding takes a function and context, and my callback forwards each chunk to the sink. The encoder only learns that a write failed, not why. So I keep the sink's own result beside it and, when the status is kJpegWriteFailed, return that result instead of mapping it through JpegResultOf. Other statuses keep the old mapping, including kErrorFileCorrupt becoming kErrorCodec. Folding that into one resultOf lambda removes the three copies of that translation. JpegCalls.c and the other encoders need the matching signature changes, and I still need to check them.

One edge case is cancellation mid-stream. The sink has already received part of the file, so the replacing file must discard it when Commit never runs. The existing cancel test covers the old file surviving and should keep passing. Another is a write failure on the very first write, from JpegStartEncoding. That has to return the sink's error rather than a codec error.

For tests, the row-cancel test drives encoders through a common callable. I wrap the in-memory encoders, and JPEG encodes into a test MemorySink whose Written bytes stand in for the file. JPEG's cut output must still be under half the whole, which now shows it was streamed. MemorySink can also fail from the n-th write on, to pin down that kErrorFileWrite comes back. The guard test for an old file held open without delete sharing should cover JPEG as well as PCX.